Host-name lookups can only be sent to the run's DNS servers when a relay dispatcher exists. Code that starts later, such as a worker, has only the check settings and cannot do the same. Lookups should reach the configured DNS servers in those cases too. With no servers configured, the system's resolver should be used.

Today the header offers one PointHostLookups, taking a TSmtpRelayServer and a port. Every lookup goes to the dispatcher's DNS list, which is settled when the run starts. A worker's run starts later and holds a CheckSettings rather than a dispatcher. Building a dispatcher just to read its list would be wrong, and so would copying that list by hand at each call site. So I make the basic form take a plain vector of server names plus the port. An empty vector means "use the system's resolver", so a caller with no configured servers gets sensible behaviour without a special case. The dispatcher and settings overloads then probably just gather their list and pass it on.

In the header I forward-declare CheckSettings next to TSmtpRelayServer and include <vector>. The source file needs the matching definitions, and callers on the worker side need a look to switch over to the settings form. Tests should pin down three things. Lookups go to the listed servers at the given port. An empty list leaves lookups with the system resolver. The settings form and the dispatcher form aim at the same servers when given the same configuration.